When a pane floats off the main frame and the user is typing in it, opening one of the program's own boxes or dialogs loses the typing position. When the box closes, the keys do not go back to the floating pane's editor and its window does not get the activation. Users have to click back into the pane to keep typing. The keys should return to where the user was, in a floating pane just as in the frame.

Right now keepKeysForModal walks from the frame's own focusWidget() up to the frame and stores that chain in keysBeforeModal_. returnKeysAfterModal only accepts a widget whose window() is the frame. So everything assumes the keys live in the frame. A pane floating as a Qt::Tool window is a separate window with its own focus widget, and that focus is never kept. The return hook only runs when the frame gets the activation back, so a floating pane getting it back is missed too. I'll track which of the program's own non-modal windows is active: the frame, or a tool window whose parent chain reaches the frame. Boxes, dialogs and menus do not count. That window goes in activeOwn_, and the window the keys were kept for goes in keysWindow_. Losing activation to a modal keeps the keys from the window being left. Moving between own windows leaves focus alone. Returning restores focus into keysWindow_ and activates it.

Two edge cases matter. First, activatePageView called while a dialog is up must still send the keys to the page view afterwards, so it records the view with the frame as keysWindow_. Second, activation coming from another program should give the page view the keys only when the frame is the window being activated. The tests should float a pane with a double click on its caption and type in its editor. Then they should open a box, close it, and check that the editor has focus and its window is the active one.